The game always reports a flat sea: any query for the surface height at a position gets zero, so ships and anything else that asks see no waves. A played game should own an animated sea that answers height queries with its real waves and that the interface can drive and draw. Games without one, such as the empty world the tests build, should keep a flat sea.

Right now compute_water_height ignores its position and returns 0.0, with a comment saying the sea stays flat until the game's water answers. The game class has no water at all, so nothing can be queried or drawn. I mean to give game an owned water object, held by unique_ptr, that is built from the current time. Building it needs an OpenGL context, so the default game() constructor, which the mission editor and the tests use, cannot build it. Instead there is a protected create_water that each constructor of a played game calls. compute_water_height then asks the water's get_height when there is water and returns 0.0 when there is not. That keeps the empty test world working with no GL context. I also expose a raw pointer getter that returns null when there is no water, so the interface can drive and draw the sea.

The header only forward-declares water, so the .cpp has to include its header. That matters because the destructor of the unique_ptr needs the complete type. I'll check that game's destructor is defined where water is complete, or still needs a look. I declare mywater last so it is destroyed first, before the other members it might depend on. The constructors of played games still need the create_water call added, and the interface code still has to be taught to use get_water. A test should pin down that a default-constructed game returns 0.0 height at any position and a null get_water.